Saving a take as MP3 is less careful with the output file than saving as WAV. The WAV save refuses an output path that names the take or the work file being read, because overwriting either would destroy the audio being saved. It also deletes a partial output only if it is still the regular file the save created. The MP3 save does neither. It can truncate the take it is encoding, and after an error it unlinks whatever path it was given, even a device such as /dev/full. Both formats should protect the user's audio and files in the same way.

The WAV writer keeps a private OutputFile class in its own source file. It opens the path with O_TRUNC and records from fstat whether the result is a regular file, along with its device and inode. Remove unlinks the path only when lstat still reports that same regular file. Before it creates anything, WriteWav calls IsSameFile against the descriptors of context.State.RawStream and context.Document.EditStream and fails with EBUSY on a match. The MP3 writer writes through a capture::RawTakeFile. Its Fail helper takes a fileCreated flag and calls ::unlink on context.Job.OutputPath whenever that flag is true. It has no same-file check, so pointing the MP3 output at the take probably truncates it. A write error on /dev/full then leads it to try to unlink the device path.

The protection exists, but only the WAV path uses it. I could copy the IsSameFile check and the careful Remove into the MP3 writer. That duplicates the logic, and the next writer will forget it just as the MP3 one did. I plan to move OutputFile into its own export unit and have both writers use it. I will put the same-file guard inside Create, which then takes the ExportContext. A writer cannot get an output file without the EBUSY check, and the comment explaining why lives with the class. I will not add the guard to RawTakeFile, because that is the capture side's class for writing takes, not for export output.

Making the class shared also calls for small changes to its interface. Append will take a const void*, because the MP3 encoder output and the WAV buffer are both byte buffers. WriteAtStart becomes WriteAt with an explicit position, which the WAV writer calls with 0 for its header patch. The pwrite loop will advance the position as well as the data cursor, so partial writes still land in the right place. Copying and assignment get deleted, because the class owns a descriptor and its destructor closes it.

In the MP3 writer, EncoderSession holds an OutputFile instead of a RawTakeFile. AppendOutput calls Append, and Fail drops its fileCreated parameter and calls session.File.Remove(). That flag becomes unnecessary because m_regular starts false. It stays false when Create returns EBUSY before opening or when open fails, so Remove is a no-op in every case where nothing of ours exists. Every Fail call site loses its last argument. I still need to check the rest of WriteMp3 after the encode loop, where the final flush is written, for other Write or unlink calls on the old type.

There are edge cases to consider. For /dev/full, open succeeds and fstat reports a character device, so m_regular is false and Remove leaves it alone, while the write error still surfaces as ENOSPC. If someone replaces the output path with a different file after Create, the device and inode comparison keeps Remove from deleting the newcomer. IsSameFile uses stat, so a symlink or hard link to the take is caught too.

The MP3 test should save with the output path set to the take file. It should expect WriteResult::Failed, exactly one message equal to strerror(EBUSY), and take bytes identical to before the save. It should then save to /dev/full and expect Failed, a single strerror(ENOSPC) message, and /dev/full still existing afterwards. The existing WAV tests should keep passing unchanged and serve as the check that the move kept its behavior.